The undo test for paragraph records that outlive a dropped history only covers paragraphs just short of the default budget. Paragraphs longer than the budget once leaked, and nothing guards against that coming back. The test should cover lengths beyond the budget as well.

Right now ParagraphRecordsSurviveTheDropOfTheWholeHistory loops over lengths 8140 to 8170. For each length it builds a paragraph of 'q's, presses Enter at its start, selects all and cuts, so the whole history is dropped. That band sits just under the default budget. The test never tries a paragraph that goes past the budget, which is the case that once leaked. So the leak can come back without this test failing.

I want to keep the existing band, because it tests the boundary, and add a few lengths well past the budget: 10000, 10240 and 20000. The cleanest way is to collect the lengths into a vector, seed it with the large values, append the 8140–8170 range, and loop over the vector. The body of the loop stays as it is. That way each length, large or small, runs the same sequence and makes the same checks on the surviving records. I also want to reword the comment so it says why the large lengths are there.